When an I/O-logger run ends, its recorded stream is read back to build the image, but if that read fails the result is silently dropped. The user sees an empty list with no reason. The failure should be reported, and a run that recorded nothing should not count as a failure.

Today TMeasureData::loggerRunEnded calls loadIoLoggerStream for non-DLA0 families and ignores its return code. The session's loggerRunEnded then notes LoggerEnded with a zero detail, so a missing text header or a damaged stream shows up only as an empty IoLogger sheet. The acquisition path has no way to return a value from this step. So I'll follow the existing pattern of loggerOpenResult_ and intermediateResult_: keep the code in a member and expose it through a const getter that the session reads and passes on in the note.

The result has to be reset at the start of every run end. That way a good run, or an analog (DLA0) run, clears any earlier error. kNoSamples is mapped to 0 because an empty run is legitimate. One test should pin down three cases: an empty DLDI run gives 0, a run whose header is deleted mid-run gives the loader's code with the list left empty, and a following good run gives 0 with one entry.